When the operator types a new feedback or approach speed while a roll deposition is running and leaves the field, the new speed reaches the instrument, but the run's saved data set says nothing about it. Its description still gives only the speed the run started with, so anyone reading the file later gets a wrong account of how the run was made. The saved description should record each change made during the run: the setting, its new value and how many seconds into the run it happened. Leaving a field without changing it should record nothing.

Today the feedback-deposition window's UpdateRunningSpeed builds the speed code with FieldSpeedCode, puts it into the feedback or approach word and calls change.Send(). It ignores whether the send succeeded and does nothing else. The description stored under PropExperimentInfoStr is written when the run starts, with lines of the form "caption: value". That makes it a record of the starting settings only. Any change sent during the run is lost from the file, and that is the whole problem.

The fix belongs in the process window, so that any window whose run takes a live setting can use it. I plan a RecordChange on TProcessWindow that appends "Changed during the run at <seconds> s: <setting>: <value>" plus CRLF to the description. It returns without doing anything unless a run is under way, the caller's process kind matches the running one, there is a data set, and the window writes a description at all. The seconds come from GetTickCount minus a start tick taken in BeginRun. The difference is cast to a 32-bit unsigned value so a tick-counter wrap still gives a sane figure, and it is formatted with FloatToStrF to one decimal. I also considered a separate table or a property per change. I reject that because the description is the human-readable account that already holds the starting line, so the change belongs beside it. The deposition sensitivity trackbar probably wants the same recording, and a companion test for it is worth having.

In the feedback window, SendParameters should remember the text of both speed fields as sent. UpdateRunningSpeed then records only when change.Send() succeeds and the field's text differs from the remembered one, and it updates the remembered text when it does. That covers the edge cases I care about: exiting a field unchanged records nothing, exiting it twice records once, and a failed send leaves the file saying what the instrument actually runs. The caption used is the field's own label, lblSpeedFeedback or lblSpeedApproach, so the change line reads the same way as the start line.

The test goes in the linked-accessories suite, against TFRollDepositionCtrl. It holds the emulator after the run's second IRDP point, so the roll is still turning when the edit happens regardless of pacing. It first calls edSpeedExit without any change, then doubles the feedback speed and exits again. It asserts that the label-plus-value text has really changed, so the test cannot pass vacuously.

After releasing the hold, the test checks that the instrument received "0E 07" followed by the eight-digit hex code from FieldSpeedCode, which proves the word reached it during the run. It then waits for the process to finish and reloads the saved file. The description must still contain the starting line. It must contain exactly one change line, which proves the unchanged exit recorded nothing, and that line must end with the changed caption and value. The seconds figure must parse as non-negative, and " s: " must be present.

A small ChangeLines helper collects every "Changed during the run at " line up to its CRLF. The test needs snprintf and atof from cstdio and cstdlib, and probably the Sentvalues header for FieldSpeedCode.